The learner has no way to see how their answers have gone: which notes they confuse, how accurate they are, how long they take. We want a statistics page reachable from each level page and from the about page, returning to where it was opened.

Today the main form's FormCreate builds the page helpers, InfoPages and ReportPages, on the shared Page and settings, and then the StepContext. Nothing owns a statistics view. The wiring and the links on the level and about pages need a single long-lived object they can reach through the form. So I give the form a StatsPage member, built right after m_reports with the Page and Settings it needs. I add the statistics() accessor beside reports() and the forward declaration in the header, and pull in stats/statspage.h.

The page has to exist before Wiring::connect runs, since connectStatistics takes a reference to it and binds the arrow actions for the from-level and from-about links. Until answer history is kept, the source returns an empty summary, so the page should show its empty-state sentence rather than plots. A test should pin down that the level scope returns to the level it came from and the course scope returns to the about page. It should also check that the save button still appears with no data.